When a conversion run works on several files at once and shows failures in message boxes, later files keep going while a box is still open. Their PNGs get written and their sources deleted behind a box that has not been answered. Until a box is closed, nothing after it should be saved or removed, so that the user's answer still comes before those effects.

Today the run keeps FPending, a deque of entries in report order, and Flush says each entry's lines and pops it. Workers that run a Job concurrently go on to SaveToFile and delete the source without any tie to how far the report has got. A failure box shown from the run's thread for an earlier name therefore does not stop later workers. I want each entry to carry a running number, so TakeFile and ConvertName both go through a new PushEntry that stamps it from FEntries, and the job copies its entry's number. Flush tells the scheduler Reported(number + 1) once an entry is gone. A concurrent job then waits in WaitForReported(job.entry) just before saving.

The wait applies only when FBoxes is set, meaning there is a display and the run is not Quiet, and only for concurrent jobs. A job on the run's thread must never wait, because it would block on itself. Placing the wait after reading and decoding lets workers still get the heavy work done while a box is up. The scheduler needs a counter that only grows, and its condition variable has to be woken so waiters recheck. A test should check two things. First, a later file's PNG does not appear while an earlier failure's box is open. Second, with no display or in Quiet mode, workers do not wait at all.